When a user-set file holds a value longer than the limit, the parser rejects it with the same message it gives for malformed hex: "a value is a name and an even number of hex digits". That misleads whoever reads the log. An oversized value should get its own reason, saying it holds more than 1 MiB.

Right now parseUserSets puts four separate checks into one condition: an empty name, no space, an odd number of hex digits, and rest.size() / 2 > kMaxValue. All four return the same message through bad(). The first three really are format errors. The fourth is a well-formed value that is simply too long, so the error string misleads. I will split the length check into its own statement after the format check, with its own message. The order matters. An odd-length value that is also too long should still report the format problem first, and the size check should only run on an even-length rest, so halving it gives the exact byte count. The bound stays a strict greater-than, so a value of exactly kMaxValue bytes is still accepted.

The test should pin both sides of the limit. A value of 2<<20 hex digits, which is 1 MiB, must parse and read back at that size. Two more digits must fail with "line 3: a value holds more than 1 MiB". This assumes kMaxValue is 1 MiB, which I should confirm. The test should also compare the error text for every rejected file, not only check that parsing fails. It should add an odd-digit case such as "A 000" and confirm that sets stay empty after each failure.